The boot media tool and rpx each parse their own command lines with separate hand-written loops. The two behave differently on "--", "--name=value" and error messages, and neither gives consistent help. Both should read their command lines through one shared, standard parser so that options, errors and help output agree.

Right now the options header declares parseOptions. It walks the arguments and accepts "--name value" and "--name=value". It rejects an unknown option, a missing value, a value given to a flag, and a second use of a non-repeatable option. Help is handled as an ordinary "help" rule in common. Meanwhile rpx has its own parseArguments, which handles "--" but not inline values and reports errors in different words. I want both tools on CLI11, with the shared glue in tools/common/command_line.h. Then parseOptions has no callers and comes out of the header. OptionRule and Options stay, because each subcommand's rules still declare its options and run() still consumes an Options.

In bootmedia I can build each subcommand from its rules. A flag maps to add_flag. A valued option takes exactly one value, and unless it is repeatable a second use throws. The rules' "help" entry goes away because CLI11 provides --help itself. Tests should pin down several cases. An unknown option is rejected. A duplicate of a non-repeatable option fails, while a repeated --add collects every value. Flags come out as present with an empty value. Plain arguments are kept in order. Whether "--name=value" and "--" still behave as before needs checking against CLI11.